The web page's corners are drawn cut (rounded), so the main launcher window shows through them. A click or drag on a cut corner is still taken by the web view, though, not by the window underneath. Clicks should follow the picture: pressing on a cut corner should reach the main window, so the user can drag the launcher from there. The test should prove this.

The web dialog draws its page with rounded corners. The embedded view still takes input over its whole rectangle, so a press in a transparent corner goes to WebKit and not to the main window below. My plan is to give the view an input shape whenever it is allocated, built from the same corner ellipse used for drawing. I could mask the drawing only, but that leaves the clicks where they are. I also could not set the shape just once, because the allocation can change size. The overlay probably puts the page in a GdkWindow of its own, and that window would still catch the corner clicks. So when the parent's window differs from the view's, I apply the same region to it too. The region is built row by row from pixel centres, so every pixel is either fully inside or fully outside.

For the drag test, the grab point today is offset 700, 300 from the window. I will move it to kWebX + 3, kWebY + 3, a point inside the page's cut corner, so the drag only moves the stack if the press reaches the main window. When the launcher window never appears, the failure message should also include launcher.out to help diagnose it.